The line-formatting helpers in the listing writer, such as the clock source text and the serial command detail lines, are private to that source file. Other parts of the lister and unit tests cannot call them. They should be reachable from outside the file without changing their output.

Right now the file opens with a descriptive comment. Everything from ClockSourceLine through WriteSerialCommandLines sits inside an anonymous namespace within app, so those helpers have internal linkage. That is why nothing else can link against them, and a test can't check their text directly. I want these formatters public, so I'll end the anonymous namespace's reach before ClockSourceLine and start it again just ahead of TypeOfKind. That keeps TypeOfKind and whatever follows it file-local, which is better than making the entire file public. The file should also include its own header, app/lister/ListingWriter.h, as the first line. Doing so proves the header can stand alone and lets the compiler check the definitions against their declarations. The header still needs to declare ClockSourceLine, WriteSerialCommandLines and the other helpers in that block with the exact same signatures. Any other translation unit that defines a function with one of these names in namespace app would now clash, so that needs checking. Tests should assert the exact strings these helpers produce, for example the "  Command: \"...\"" line that WriteSerialCommandLines adds to the sink when SerialCommandText returns text.